Two batch tests give poor results when they go wrong or run slowly, for example under a sanitizer build. When `clashes` finds that a file it should have left alone was changed, it only reports "changed", with no hint of what differs. `interruptedBetweenImages` is meant to interrupt the program while it is working between images. Its wait for the first image's report is loose, so the signal can arrive late, after the next image or the whole run has finished. The test then no longer checks what it claims to. I want a precise failure message in the first test and a prompt interruption in the second.

In `clashes`, every file in the working folder and in `done` is recorded before the run. What is kept is its SHA-256 in hex. Afterwards each file is read again, twice, and its hash is compared with the stored one. A mismatch only says that the file "changed". Hashes were probably chosen to keep the table small, but they throw away exactly what a failure needs. I will keep the bytes themselves in `originals`. I will check them with `FileDifference`, which the same test already uses for the written images. From how it is used, it gives an empty text when the file matches and a description of the first difference otherwise. A file that has vanished should also come out as a difference, not be read twice. Whether `Sha256Hex` is still needed elsewhere in this file needs a look.

In `interruptedBetweenImages`, the test waits for "SHA-256" in standard output and then sends the signal. `QTRY_VERIFY2_WITH_TIMEOUT` polls in steps with waits in between. The output is therefore noticed only at the next step, possibly well after it appeared. Under a slow build that gap is enough for the program to pass the point the test means to hit. The intent is that the signal goes as soon as the first copy is reported, while the next copy is under way.

I will block on the process instead. Under a `QDeadlineTimer` of `RunDeadlineMs`, I call `waitForReadyRead` with the remaining time and append whatever arrives. I stop as soon as the text is present. A plain loop rather than a shorter QTRY interval reacts the moment data arrives and needs no tuning. The edge cases fall out naturally. The marker may be split across reads, so I test the accumulated buffer, not each chunk. `waitForReadyRead` returns false on timeout or when the process ends, which ends the loop. A separate `QVERIFY2` after the loop then reports "no image was written before the deadline" in both cases, and only after that is `::kill` sent. Once the deadline has expired, `remainingTime` is zero, so the loop cannot wait past it.

The tests themselves pin down the behaviour. Untouched files must compare equal byte for byte. The stop must happen after the first image's line and before the run ends. The later checks on `stopped` and on standard error stay as they are.